If a console event such as Ctrl+C or close arrives while cvncmd's main thread is reaching its normal exit, the abort and main's end can both run. The abort text and records can then appear after a normal finish, and static destructors can run under the handler's feet. Exactly one of them should end the run. An event that comes after main has begun its end should be ignored.

Today the console handler's Abort ends the process itself and never returns. Main knows nothing of it: after its steps it sets StopFlag and returns through Finish(exitCode). The early NotBuiltYet path also returns through Finish(-1). So main's exit, including static destructors, can run while the handler is still writing its abort text, records and console flush. A late event can also start an abort after main has already written its end. I want a single atomic claim on the end, taken by a compare-exchange on each side. In main I call ConsoleControl::BeginEnd before the end record and on the early NotBuiltYet return. If an abort already holds the claim, BeginEnd does not return: it waits for the abort to end the process and, after a bound in case it hangs, quick-exits with 0. Otherwise it claims the end, and a later Abort simply returns.

I prefer this to merely joining on StopFlag. The flag is set partway through the abort, so it cannot say who owns the end. It also cannot make a late event be ignored. The handler loses its noreturn: after an ignored abort it must return instead of falling through to ProcessQuickExit. Ctrl+Break still quick-exits at once. The header comments need rewriting to match. Tests should pin down two things. In a child that signals and then reaches main's end, the abort ends the process before main's normal exit. In a child that begins its end first and then gets SIGINT, it exits with main's own code and prints no abort text.